The print dialog is hard to use from the keyboard and with a screen reader. Its buttons and the Printer label have no Alt-letter shortcuts. The pane chooser and the summary list have no names that assistive tools can announce. Tab also stops silently on the area around the pane. I want every control in the main window reachable by a mnemonic or named to a screen reader in both English and Japanese, with no stray Tab stops. Names must be read cleanly, without the "&" marks or the Japanese "(&P)" suffixes. Keyboard and screen-reader users should be able to print without a mouse.

Right now the constructor builds a "Printer:" label and makes the printer combo its buddy, but the label has no mnemonic, so the buddy link gives no shortcut. The pane chooser combo sits on its own with no label and no accessible name. The summary tree has column headers but no name of its own. The scroll area that wraps the pane keeps its default focus policy, which the comment I plan to add describes as a silent Tab stop. Help, Save as Defaults, Print to File…, Cancel and Print have plain text with no mnemonic letters.

Adding mnemonics is mostly a text change, but every new string needs a Japanese entry in the text table. Japanese labels use the "(&R)" convention, for example "プリンタ(&R):" and "印刷(&P)". That convention creates the naming problem. If I let the widget's text become its accessible name, a screen reader would probably hear the mark or a leftover "(P)". So I give each of these widgets an explicit accessible name derived from its label text through the shared helper in AccessibleNames.h. The job panes and popup views in the other files use the same helper, so the whole dialog names controls one way. I won't hand-write a second set of clean strings, because they would drift from the table.

I'll derive the names from the widgets' final text rather than from the English keys. That keeps the name in the current language without separate lookups. The pane chooser and summary have no visible label, so they get plain table strings, "Pane" and "Summary", with a short comment on the pane chooser saying why. For the scroll area, NoFocus is enough: the controls inside the pane still take focus themselves. The wheel-only-when-focused change for popup menus elsewhere keeps scrolling the pane from changing settings.

There are edge cases to watch. "Print to &File…" has a trailing ellipsis after the Japanese "(&F)", so the stripping has to handle a suffix followed by more text. "P&rinter:" and the job pane's "Print &range:" both use R, in English and in Japanese. Qt probably cycles between duplicate mnemonics rather than failing, but I should check that Alt+R behaves sensibly while the copies pane is showing. Mnemonics must not break the default-button setup: Print stays default and the others stay non-auto-default, and the auto-default loop still covers the same buttons.

Two existing tests find the save button by its text "Save as Defaults". They have to look for "Save as &Defaults" now, or they will fail to find the button. New tests should check that each button's and the printer combo's accessible name has no "&" and no "(&X)" in both languages. They should also check that the pane chooser and summary carry their names, and that Tab never lands on the scroll area.